When a TCP client sends one or more complete messages and then closes its connection, the transport drops those messages unhandled. Whole messages that arrive before the peer hangs up should still be acted on, the way a real receiver would, before the connection is closed.

Today `receive` drains the socket into `c.in`. If `recv` returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it sets `c.closing` right away. The parsing loop that follows only runs while `!c.closing`. So when a peer sends its final messages and then closes, any bytes gathered in the same call are thrown away without reaching `handle_message`. The fix is to record the end of the connection in a local flag, parse every complete message, and only then set `c.closing`. The two early `return`s in the loop become `break`s so the flag is always applied. A malformed length below 2 still stops parsing and marks the connection closing. A trailing partial message is still dropped.

I also expect the replay harness that feeds the link to need a change. An empty piece should make the poll wake at once with nothing, so `link_waits` has to report whether the piece was empty. A test should send complete messages followed by EOF in one burst and confirm that each one is handled. It should also check that a partial tail, or an invalid length, does not let later bytes through.